Mail can reach quern's mailboxes only through the existing delivery path. Mail transfer agents such as Postfix and Exim expect to hand messages over by LMTP. We want an LMTP delivery program, quernlmtp, so an MTA can deliver into quern directly. It needs sane, documented limits on command length, recipients per transaction and memory use.

The constants header already holds the limits for publishing and for delivery cleanup, such as publishMaxAttempts and deliveryLeftoverAge. Nothing there governs an LMTP session, and the new server needs fixed bounds before its reader and writer can be written. I am putting them next to the other delivery limits instead of hard-coding them in the server, so each has its reasoning recorded in one place. The command line limit is 2048 octets, CR LF included. That is well above SMTP's 512 so that SIZE and BODY on MAIL fit. An overlong line gets one refusal for the whole line, not one per fragment. Recipients are capped at 100, the minimum SMTP asks servers to accept. Each recipient holds a mailbox directory open, and a file during DATA, so the cap also bounds descriptors. Extra recipients get 452, and MTAs resend them in the next transaction.

Message data is read 32768 bytes at a time and decoded into the recipients' files piece by piece, never held whole. Replies collect in an 8192-byte buffer so a pipelined batch of MAIL, RCPT and DATA, or the per-recipient replies after DATA, go out in one send. Tests should pin down these cases: a line of exactly the limit against one over it, the 101st RCPT getting 452, a message larger than the input buffer arriving intact, and a full pipelined batch of replies fitting the output buffer.